Documentation comments written for another generator often link with plain HTML, e.g. an `<a href>` to "group__Core.html". Today the rich-text renderer passes these tags through unchanged, so the generated pages carry links that lead nowhere. Such links should be dropped, but their text must stay.

In Renderer::Text, once a tag or entity's size is known, the markup is appended to out_ as written. So an author's `<a href="group__Core.html#x">` reaches the output even though no Sylva site holds that page. Links to web or mail addresses, "#fragment" anchors and `<a name>` anchors are fine and must pass through. I'll take the markup as a string_view, and when it is a '<' tag that opens a link to a neighbour page, skip it and count it in a new droppedLinks_ member. While that count is above zero, the next "</a>" is consumed and the count goes down. That keeps the closing tags balanced without parsing the whole tree.

Nested markup inside the link, such as `<b>core</b>`, must survive. A stray "</a>" with no dropped link open must stay. The check must also handle case, spacing around "=", and either quote style. The header comment on RenderRichText needs to mention the new behaviour. The tests should cover each kept and dropped form, including a mixed-case `HREF = 'dir/p.html'` with a trailing unmatched "</a>".